The command line's terminal host is hard to test and tells the user little. It reads answers from the process's real stdin and writes to stderr and stdout directly. It decides for itself whether a terminal is present. So tests cannot drive a [y/N] question or check what was printed. The status line shows only counts, with no sense of elapsed time or speed.

Wanted: the status line also shows the time since the run started and a folders-per-second rate. The yes/no question reads as one line that ends with the answer, including when --yes is given or there is no terminal. All of this output is checkable in tests.

Today TerminalHost reaches straight for the process's streams. AskYesNo writes to std::cerr and calls ::isatty(STDIN_FILENO). It reads the answer with std::getline from std::cin. The status line goes out through fprintf/fflush on stderr, gated by status_on_terminal_, which the constructor computes from !quiet and ::isatty(STDERR_FILENO). FolderDone writes to std::cout when the verbose option is set. The question prints "title: text?" on one line, then "Continue? [y/N]" or a separate "Going on (--yes)." line. That format reads oddly now that the question text itself ends with its question. A test cannot fake a terminal or capture any of this without juggling file descriptors.

My fix is to inject everything. The constructor takes an std::istream for answers and an std::ostream for questions and status. It also takes an optional std::ostream* for the per-folder lines, which the caller passes only under --verbose. The terminal checks move out into plain options: can_ask says stdin is a terminal, and show_status says stderr is a terminal and --quiet is off. The caller probably sets both from isatty. The host then holds no policy about the environment. I drop quiet and verbose from TerminalHostOptions, so every caller building those options needs a look. I could have kept isatty inside and only redirected the streams, but then a test could never exercise the prompt path. AskYesNo writes the text, then appends " yes (--yes)", " no: …" or " [y/N] " on the same line. The title is no longer printed.

For timing I add RunStarting, an override of a RunHost hook, which records started_. started_ also defaults to now at construction, so a host that never hears RunStarting still gets a sane clock. ShowProgress no longer stores a formatted string; it keeps the RunProgress itself in pending_ with a status_pending_ flag. The elapsed time is then computed when the line is actually written. The throttle stays at 100 ms. WriteStatus formats through TimedProgressLine and marks status_shown_. EndStatus flushes a pending progress with a fresh time before the newline, so the last line matches the final count.

Edge cases: with under a tenth of a second elapsed, TimedProgressLine omits the rate rather than divide by near zero. When show_status is off, ShowProgress returns early. status_shown_ therefore stays false and EndStatus writes nothing, so piped stderr gets no stray newline. If getline fails at end of input, the answer is no. FolderDone still ends the status line before writing to folders_, so lines don't interleave. <cstdio> gives way to <cstdint> here, since the printf family moves to the report code.

Tests should build a host on string streams. With assume_yes the text ends " yes (--yes)\n". With can_ask false it ends with the "no terminal" refusal and returns false. With can_ask true and input "y\n" it returns true, and empty input returns false. With show_status false, ShowProgress and EndStatus leave the stream empty. With show_status true the output begins with '\r', contains "Indexed", and ends in a newline after EndStatus. Folder lines appear only when a folders stream is given.